The pawn move expansion in ChessEngine works out the side to move again for every pawn it emits moves for. The push direction and the promotion test are both derived from FSide, even though the pawn bitsets were already built for that side just before. The per-pawn helper should take its direction from the data it is given, so that the two cannot disagree and the hot loop does less work.

At present Generate builds a PawnMoveSets through the White/Black branch, filling Left, Right, Step and Double. Then AddPawnMoves runs for each pawn square. Inside it, forward is recomputed as -8 or 8 from FSide, and the promotion check branches on FSide again: for White a square of 15 or less promotes, for Black a square of 48 or more. The side was already settled when the sets were built, so the helper repeats a decision the caller made. It also has a second place where direction and side could drift apart.

I want to carry the direction inside the sets. PawnMoveSets gets an int field, zero by default. Generate sets it once, to -8 for White and 8 otherwise. AddPawnMoves reads forward from Sets. It decides promotion by the sign of forward: negative means the White rule of s <= 15, otherwise s >= 48. I could pass forward as an extra parameter, but that changes the template signature and every call site. Putting it in the struct keeps each call the same and ties the direction to the bitsets that depend on it.

There is one edge case. Any other code that fills a PawnMoveSets, PawnSets() probably among them, must also set Forward. A default of zero would push onto the pawn's own square and take the Black promotion branch. I still need to check each such site. A test should compare move generation before and after in positions with pushes, double steps, captures and promotions for both sides.